The running-product tests check exact identifier matching only in a standalone test where nothing else is running. They never check that asking every instance of our product to quit leaves alone another product whose identifier merely starts with ours. I want the termination test to cover that case, with the exact-match checks folded into it, so one scenario pins both behaviours without a separate test.

Today ApplicationIsRunning_MatchesOnlyTheExactIdentifier starts a single program under identifier_ + ".helper". It checks that applicationIsRunning reports that exact identifier and rejects identifier_, the shorter ".help", the longer ".helper.x" and the empty string. Request_TerminatesEveryInstanceAndWaitsUntilAllHaveQuit has its own setup. It starts one instance that quits at once and stays a zombie, creates the wait, then starts a second instance that declines the first request. After the second request it asserts that the second instance exits with status 0 and that identifier_ is no longer running. Nothing checks that waitForApplicationExit and its request spare a product whose identifier extends ours. A prefix match there would quietly terminate the wrong application.

I'll start the ".helper" program in the request test before creating the wait, so it is already running when the request looks for instances of identifier_. After the request, I'll assert that the helper is still running and that identifier_, ".help", ".helper.x" and the empty string are all not running. I'll drop the standalone test, since its checks now run in a richer scenario and one fewer test has to launch background programs. The existing assertion that notifications_ ends at 1 also shows that the helper does not count toward the wait. Whether the fixture reliably stops the still-running helper at teardown needs a look. The comment above the test should mention the extra product.